Two test files each carry their own identical copy of the logic that chooses who performs a save in permission tests: the current user, or "nobody" when running as the superuser. Keep one shared definition that both use, so the two copies cannot drift apart.

This end-to-end test file defines a Writer struct holding a uid and gid, plus unprivilegedWriter(). That function returns the effective uid and gid when geteuid() is not 0. Otherwise it looks up "nobody" with getpwnam and returns nullopt if the account is missing. The KeshDocument test has a word-for-word copy of the same pair, differing only in its comment. Both exist because the superuser ignores file permissions, so permission-failure cases must write as another user. I could leave the copies and keep them in step by hand, but any later fix, such as a different fallback account, would have to be made twice. A header both tests include removes that risk.

I'm moving the struct and function into UnprivilegedWriter.h and including it from both files. The behaviour stays exactly as it is. That includes the nullopt path, which callers presumably already treat as a reason to skip. The test build probably needs the new header on its include path, and the pwd.h and unistd.h includes now belong in the header. It is worth checking whether either test file still needs them for its own code. No new test is needed. Both suites should build and pass unchanged, both as root and as a normal user.